Buttons, trigger volumes and relays each fire doors in their own way today, and the mover code carries its own copy of the relay-following rules. Anything other than a door that a button or trigger names is silently ignored. The mover code also keeps a private gravity value and a private file-to-world axis conversion, which can drift from the walker's. I want one place in the simulation to decide what a fired name reaches, so a pressed button behaves like any other trigger, while doors and lifts still answer the player directly. Pendulums should swing under the walker's gravity.

Right now Movers does two jobs. It moves brush entities, and it also wires up what fires what. At construction it builds a multimap of relays from target_relay, trigger_relay and target_delay, and walks each moving button's target through them in doorsFiredBy. The walk is capped at maxRelayNames. Matching doors are stored in the button's fires list and marked triggeredOnly. addTriggers does the same for trigger_multiple and trigger_once volumes, reading their inline model bounds. In update, any trigger box the player overlaps opens its doors, and a button reaching Phase::open opens everything in fires. A button whose target reaches no door is set still, with a notice.

That duplicates whatever a general trigger system will do, and it only ever knows doors. The fix is to stop resolving targets inside Movers. A button pressed home simply reports itself, and the caller hands it to the trigger system, which already has to follow relays for everything else. I'll drop relaysOf, doorsFiredBy, findDoors, addTriggers, the Trigger list and the fires field, along with the unordered_map and Model includes. A button keeps its target string. describe then says which name it fires instead of counting doors.

What Movers exposes in their place is small and index-based. The first piece is pressed(), which lists the indices of buttons that reached home during the last update. Then there are open(index), openOnlyWhenFired(index) and keepAtRest(index, why, levelName, notices). Each guards its index against movers.size(). open does nothing for a still mover. openOnlyWhenFired applies only to doors, matching the old triggeredOnly rule. keepAtRest returns early if the mover is already still, so a mover never gets two notices. Its text keeps the "<level>: <name>: <why>; it stays at rest" shape. To record presses, stepTriggered needs to know which mover it is stepping, so it takes an index and update loops by index. I'll also add indexOfModel next to ofModel, so the trigger side can turn a model number into a mover index, and have ofModel use it.

The header promises that update() allocates nothing. pressedNow is cleared at the start of each update, and each mover is stepped at most once per update, so it can hold at most movers.size() entries. Reserving that much in the constructor keeps the promise.

Gravity becomes a constructor argument stored in a member, replacing the file-local 800 that was only described as the walker's. The pendulum period formula is unchanged. The private toWorld helper gives way to FileAxes::toWorld, so axes, headings, the pendulum axis and train corners all share one conversion with everyone else. The button notices about having no target, or a target that names no door, no longer come from here. Whether the trigger system reports an unreachable target through keepAtRest still needs a look. Callers that built Movers and called addTriggers, and the level-check path that used the walker directly, need updating. That probably means going through the world or trigger code instead.

For tests, the Movers fixtures pass WalkSettings{}.gravity. The two button cases come out of the unreadable-keys table, since Movers no longer judges targets. The button test should build the trigger system alongside Movers, start with no notices, and feed pressed() back to it after each update. It should pin down three things. A door named by a button does not open by nearness beforehand. It opens once the button is pressed home. From then on it opens only when fired.